Several toast messages from the inline KI suggestion feature are written with German umlauts and ß, while we want these messages in transliterated spelling (ae, oe, ue, ss). This covers the messages for a missing record, for the local model being unavailable, for empty adopt text, for a draft adopted into a comment or into a measure (R9), and for no valid Art.-21 letter. The wording should otherwise stay exactly the same. Users should see consistent text, and tests comparing toast strings should match the new spelling.

Right now `kiInlineSuggest` and `kiInlineAdopt` pass literal German strings with umlauts to `core_.frame.toast`. Examples are "Kein Datensatz für KI-Vorschlag gefunden", "…(lokales Modell) möglich", "Kein Text zum Übernehmen", the two "übernommen — bitte prüfen" confirmations for comment and Maßnahme (R9), and "Kein gültiger Art.-21-Buchstabe (a–j)…". I want these specific messages in transliterated form. Why this matters beyond consistency is not clear from this file alone, so I will not claim more than that.

The fix is a plain text substitution in each of these literals: ü→ue, ö→oe, ß→ss, and Ü→Ue in "Uebernehmen". I am leaving everything else in the strings alone. That includes the em dash in "— bitte pruefen" and the en dash in "(a–j)". The task only asks for the umlaut and ß spelling, and changing the dashes would touch wording nobody asked about. I am also not adding a helper that transliterates at runtime. The messages are fixed literals, and editing them directly keeps the grep-able text identical to what users see.

The scope is deliberately limited to these six messages. The success toast for NIS2 letters, "KI-Vorschlag übernommen: Art. 21 d, h — bitte prüfen", keeps its umlauts, as the existing test expectation shows. The audit action "Kommentar geändert" also stays as it is. `KI_BASE_FOREIGN` is a constant defined elsewhere, and its spelling probably deserves a look, but I am not touching it here. Any other place that compares against these exact strings, such as UI snapshots, probably needs checking as well.

The KiInline tests compare toast text exactly, so their expectations have to move in step. That means the comment-adoption test, the failures test (missing record, unavailable stream, empty text) and the NIS2 "no valid letter" case. The tests should continue to pin the surrounding behaviour. The whitespace-only adopt text must still produce no HTTP call, and the panel must stay open after an invalid NIS2 suggestion. That way the spelling change is verified without loosening the checks.